The KML coordinate reading gives only a bounding box, so a polygon taken from a KML file loses its shape. Polygon-area runs need the actual ring points in their original order. Only then can the true outline and its holes be used, for example in exclusion files.

Today coordinatesBox walks the "lon,lat,alt" tuples and folds them straight into a CoordinateBox. It rejects the whole text when a tuple has fewer than two fields or falls outside -180..180 or -90..90, and gives nothing when no tuple is present. For polygon mode I need the points themselves. The exclusion writer will take AreaRings, and the job state will hold the area's rings, so I am adding coordinatesPoints to this header. It returns the GeoPoints in text order and pulls in area_rings.h and <vector>.

I am not writing a second parser. The tuple scanning moves into coordinatesPoints, and coordinatesBox becomes a fold over its result. That keeps validation in one place. One edge case changes shape: text with no tuple is a valid empty vector for points, while the box still returns nothing for it. Tests should check that point order is kept, that an altitude is accepted and dropped, that out-of-range or one-field tuples give nullopt, and that the box results stay the same as before.